The uninstall log is read back on every update and merged into the new one, and today it is trusted too much. A changed or forged log can point the installation or shortcut folder at a share, a device path or a relative folder, as long as that folder exists. It can also carry over entries for files and folders anywhere on the machine, which uninstalling would later delete. Folders from the log should be taken only as plain local absolute paths. Entries carried over should stay only when they lie within this installation. Paths should compare without regard to case, as Windows does.

Today `existing_folder` accepts any text from the header as long as `folder_exists` says yes. That lets `\\?\C:\...`, `\\.\C:\...`, a path with a `..` step, a doubled separator, or just `.` become `install_path` or `shortcut_path`. I want it to first require `is_local_absolute_path`, so the header can only name a drive-rooted path with no device prefix, no share, no dot segments and no empty segments. Only then does it check that the folder exists. The folder tests in the file-system suite pin down that predicate on its own. Here I want a journal test that builds a real folder and feeds each spelling of it through `read`. Only the plain form should fill both fields.

The merge in `write` is the bigger gap. Right now `matches` compares folder and file paths with `==` on `std::filesystem::path`. That treats `C:/A/x.dll` and `C:\A\x.dll` as one file but `C:\A\X.dll` as another, so the current test even records "paths compare case-sensitively" as expected. On NTFS those names are the same file. I switch `matches` to `same_path` on the native strings. The merge test then expects the `X.dll` duplicate to fold into the existing entry.

Beyond duplicates, anything in `previous_entries` that does not match a new entry or one already carried over is carried over unchanged. That includes `C:\Windows\System32\kernel32.dll`, `C:\`, or a share path. I could filter by "is a local absolute path" alone, but that would still keep the system file. The log itself cannot be the authority on what belongs to the installation. So I build an `installation_extent` from what this run knows: the install folder, the start menu folder, the destination folders, and the paths of this run's own entries. A carried-over entry is kept only if it lies within that extent.

The containment check has to respect component boundaries. `C:\AB\x.dll` must not count as inside `C:\A`, and `is_within` covers this. A path with `..` is rejected before containment is even asked. Folders need more thought. `C:\Data\Varnholt` should survive because this run wrote `C:\Data\Varnholt\Lib\new.gcl` below it, so it probably stays because one of our own paths lies inside it. `C:\` must still be dropped even though everything lies inside a drive root. I have to make sure the rule does not let a root through.

There is one more case. An update may skip a destination's files entirely, so no new entry lives there, and the old `Kept\old.gcl` would be lost unless I say that folder belongs to us. That is why the log needs `destination_folders`, filled by the caller with every resolved destination whether or not files were written. I also need to check who fills it.

Shortcuts get a similar guard. `add_shortcut` now takes a base folder as a third argument, probably so the shortcut folder can be checked with `check_plain_folders` below a trusted base before the journal records it. The existing add-operations test passes `root` as that base, and every other caller needs a proper base. For the merge test I extend the inputs with each kind of stray entry and a skipped destination, then state the exact expected list. It should keep our new entry, `C:\A`, `C:\Data\Varnholt`, the kept file, one start menu link and the uninstall key, and drop everything else.